The audit trail window can only narrow rows by hospital number, user ID and a date range. A reviewer who wants to see only failed actions, only sign-ons, or only record views has to scroll through everything. The trail now keeps the values each statement was given, but the window does not show them, so a reviewer cannot tell what a write actually changed. The window should let the reader pick the kind of row they want, in plain words, and should show each row's values without long text stretching the grid.

Today the window builds its `audit::Filter` in `filter()` from the trimmed hospital number, the trimmed user ID and, when the "From" box is checked, the two dates. `cmdShow_Click` turns each `AuditRecord` into a ten-field row: id, time cut to 19 characters, user, employee code, workstation, event, object, hospital number, outcome, and an error number left blank when it is zero. The header is set for ten columns, and every column is sized to its contents. The record and the filter have both grown: `AuditRecord` carries `details`, and `Filter` has a `kind` that `read` turns into fixed conditions. Nothing in the window uses either yet.

For the kind I'm adding a combo box next to the other filters. Each item shows a caption a reviewer would use ("Writes", "Views of a record", "Sign-ons", "Failed" and so on) and stores the matching `audit::kind` constant as its item data. The first item, "Every kind", stores an empty string. `filter()` then only has to set `kind` from `currentData()`. I'm not going to offer a free-text event field. Readers don't know the stored event names, and some kinds are not a single event: a view is stored as the event "read", sign-ons cover failed sign-ons too, and "Failed" means any outcome that is not ok. `read` already turns these into fixed conditions and only accepts known kinds, so the combo should hand it exactly those constants and nothing typed by hand.

The filters sit in a grid layout. The date row uses columns 0 to 3, and the Show button currently spans both rows in column 4. I'll put a "Kind:" label and the combo in row 0 at columns 4 and 5, and move the Show button to column 6, still spanning two rows. With an extra column in the grid as well, the window gets wider, so I'm raising the starting size from 1000×560 to 1280×600.

For the values I'm adding an eleventh header, "Values", and raising the header count from 10 to 11. Each row gets `r.details` as its last field, and the recordset gets a matching "Details" column name. Values can run long, although each kept value is cut to 200 characters by default. So after `resizeColumnsToContents` I'll cap column 10 at 420 pixels and leave narrower contents alone. The full text should still be reachable as a tooltip. Whether `RecordsetModel` already gives a tooltip for cut-off cells needs a look. Rows written before values were kept have an empty `details` and will simply show a blank cell, which is correct.

Other things to check. `exportCsv` takes the same `m_rows`, and I still need to look at whether it writes `details`, so the export matches what the grid shows. The index 10 used for the width cap has to stay in step with the header order. The other filters' behaviour, including the dates toggle, is unchanged.

A test should pin down the following. Choosing "Every kind" leaves `filter().kind` empty. Choosing each caption gives its `audit::kind` constant. The grid has eleven columns, with "Values" last holding each row's details and blank for rows without them. The Values column never ends up wider than 420 pixels. Filtering by "Failed" or "Sign-ons" through the window shows only the matching rows.